In the key mapping test, the X-Input pad form's two checks (four target controllers, system key panel enabled) are separate assertions. A failure reports only the first one. The two facts should be checked and reported together, the same way related checks are grouped in other tests.

Right now the pad form opens with three as the count and true as the pad flag. I assert four target controllers with ASSERT_EQ, then separately expect SystemKeyPanel->IsEnabled(). If the count is wrong, the test stops there and I never find out whether the panel state is also wrong. Other tests are moving to one EXPECT_EQ over a std::tuple of expected values against a std::tuple of actuals. I'll do the same here so a single failure message prints both values side by side.

I keep it as an ASSERT rather than an EXPECT. The original count check was fatal, and the steps that follow (focusing CancelLabel, clearing sounds) assume the form is set up as expected. The expected tuple can be (4u, true), since tuple equality compares 4u with the size_t and true with the bool from the actual calls. No other part of the test needs to change. The check still pins down exactly the same two facts.